The sound decoding that runs when a recording is played cannot be exercised on its own. The only way in is to play the file through the open SDL2_mixer output, which makes sound and uses up its limited set of channels. That makes it unusable for fuzzing or for tests that feed many arbitrary files. I want a way to run exactly the decoding that playback does on a complete file, with the mixer's own decoders first and libsndfile as the fallback. It should play nothing, keep nothing, say whether decoding succeeded, and be callable from any thread.

Today the decoding lives inside the private `start` in SdlAudioOutput. It takes the `mixer_` lock and refuses when the output isn't open or the file is empty. It tries `MixerDecode` when `MixerFormat` recognises the bytes, and otherwise converts with `DecodeToPcmWav` and hands the resulting WAV to `MixerDecode`. Only then does it claim a channel and play. Calling `DecodeToPcmWav` alone would miss the mixer's own decoders, which are the part that most needs exercising. Going through playback would make noise, and a click beyond the channel limit is simply not played. So I pull the decode sequence into one free helper that `start` and a new decode-only path both use, and the two cannot drift apart.

The decode-only path has to run against the open mixer, since `Mix_LoadWAV_RW` converts to the open device's format. So it finds the current output through the atomic `current_` and takes the same `mixer_` lock as `start`. It returns false when there is no output, when the output is closed, or when the input is empty. It frees the chunk at once and reports only whether one came back. The callers may be arbitrary fuzzer or worker threads, so I also call `SDL_TLSCleanup` afterwards. That probably keeps SDL's per-thread state, such as error strings, from piling up on those threads. The public wrapper goes next to `MakeSdlAudioOutput`, with a header comment saying what it does and when it returns false.

A test should check several cases. With an output open, a valid file in a mixer-native format and one that only libsndfile reads should both return true. Garbage and empty input should return false. With no output open, the result should be false. `ActiveSounds` should stay unchanged throughout, and `start` should still play what it did before.